Some settings dialogs open with keyboard focus on a "help" control next to their title instead of on the first useful field. The printed-mentions, anti-capture and period dialogs are affected. Keyboard users have to tab past the help before they can work, so each dialog should open focused on its real content.

The data-driven focus test pairs a dialog name with a key sequence, the objectName expected to have focus afterwards, and buttons expected to be clicked. With an empty key sequence, the row just checks where focus lands when the dialog opens. The printed-mentions ("text print"), "anti-capture" and "period" dialogs probably let focus fall on a help widget next to the title, or on the first help control in tab order. So I want the initial focus set explicitly: tpText for printed mentions, the "model" layout widget for anti-capture, and addBtn for period. I prefer this to removing the help widgets from the tab chain, which would make them unreachable by keyboard.

The dialog code itself still needs changing, probably with a setFocus call after setup or a corrected tab order. The new rows pin only the opening focus. An empty expected-click list confirms that opening clicks nothing.